The concurrency tests for the reporting settings manager carry their own copy of a test subscriber, which records the last container per type and when a non-periodic change last arrived. They also repeat the same read, set one string, write back sequence for every settings path they touch. The other host tests already share a subscriber and helpers for this. Bring these tests onto the shared pieces so that a fix to how changes are recorded or how settings are written lands in one place. The tests must keep checking exactly what they check now.

Today the file defines a private `LastSeen` class implementing `IReportingSettingsSubscriber`. Its callback clones every delivered node into a map keyed by type and stamps a steady clock time only when `periodic == 0`, so the republisher's endless periodic calls don't count as activity. The first test holds three of them in `unique_ptr`s, subscribes each with a different mask, and keeps the cookies in a parallel vector. It then waits until every one has been quiet for at least 2500 ms before shutting down and comparing `Last()` against the storage. The second test uses one `LastSeen` the same way. The first test's writer thread spells out four read, `SetString`, write blocks by hand.

The shared support header already has a `Subscriber` that the configure-failure tests use, and it now owns the `Clock` alias. I'll drop `LastSeen` and the local `Clock` and use `Subscriber` with its `Last()` and `LastChange()`. The quiet check only means something if `LastChange()` ignores periodic deliveries the way `LastSeen` did, or the wait for 2500 ms of silence would never end. I need to confirm that in the shared class before relying on it. The callers also need only the map of last containers, and `Last()` has to return a copy taken under a lock.

For subscribing I'll use the shared helper that returns the cookie as a `Node`. That removes the separate `ASSERT_EQ`, and the push into a cookie vector keeps the cookies alive for the test's length. The stayed subscribers become a plain array of three, since they no longer need heap placement to keep stable addresses. The loops bound by 3 instead of `stayed.size()`. The transient subscribers created inside the caller threads remain `unique_ptr`s held in `transient` under `transientLock`, now of type `Subscriber`. They still have to outlive the manager's references, and they still subscribe through the raw interface because the test checks that result with `EXPECT_EQ` on a worker thread. The wait becomes `std::ranges::all_of` over the array with a small `quiet` predicate. That needs `<algorithm>`, which the support header now pulls in, but including it directly here is worth a thought.

The writer turns into a table of path, attribute, prefix and cycle length, walked with structured bindings, which needs `<tuple>`. Each write goes through the deployment's single-string write helper. I have to keep the values identical. The loop counter still starts at 1 and increments per round. Common keeps cycling through three instance names via `n % 3`. The other three just use `n`, written as `n % (1 << 30)`, which is the same for any run this test can reach. The 20 ms sleep stays. In the shutdown test the writer keeps ignoring the write result, as before, since writes racing a shutdown may legitimately fail.

Nothing else in the tests' assertions should move. The same three masks, the same 60 second limits on quiet and on `Shutdown` through `EndsWithin`, and the same per-type comparison against `kTypes` all stay. The point is that both concurrency tests exercise the same recording logic the rest of the suite trusts, rather than a near-duplicate that could drift. In particular, the clone-per-delivery and the periodic filter should live in one place.

To verify, I'd run both concurrency tests repeatedly. They should still converge, with every stayed subscriber's last containers matching storage for the types in its mask, and the shutdown-under-load test should still finish within its limit. A quiet wait that times out would point straight at `LastChange()` counting periodic calls.